Every repaint of the thumbnail view fills the whole exposed area with the background and then draws each cell over it, so most pixels are painted twice. Scrolling and full repaints should paint each pixel once, without gaps or stale pixels.

Today `CThumbsView::paintEvent` fills the exposed rectangle, grown by two pixels on each side, with the background colour. It then asks the browser for a paint plan and has the cell painter draw every cell on top. Inside a cell, the inner area around the picture gets no paint of its own and relies on that earlier fill. So a full view's paint costs the background once and then most of it again for the cells. I want a cell to own its whole rectangle: the card copied in strips around the inner area, then the view's background filled around the picture inside it. The view then only needs to fill what the cells leave uncovered. I build a `QRegion` from the exposed rect, subtract each cell's rect, and fill the remaining rectangles. The two-pixel margin disappears.

The risk is gaps. Any pixel inside a cell that the cell no longer paints would show garbage. So the card strips and the inner fill must tile the cell exactly. The picture region is intersected with `inner` before being used as the hole, because a hole sticking past `inner` would spread the background fill onto the strips. I should check how the strips behave when that intersection is empty, since an empty `QRect` has awkward edges. Cells that only partly overlap the exposed rect still subtract cleanly from the region. A test should pin down that a full paint leaves no unpainted pixels between cells, in cell margins, or around a picture smaller than its inner area. It should also check that selected and normal cards still draw as before.